The export dialog offers only XML in its "Format:" list, so users who want to load their operations into a finance program or a spreadsheet cannot do it. Add OFX and CSV next to XML. The save dialog should follow the chosen format, and a missing extension should be filled in. An OFX statement belongs to one account, so an OFX export covering several accounts should write one file per account and then tell the user which files it saved. An OFX export with no operations at all should warn the user instead of writing anything. The existing failure messages must stay: a file that cannot be opened, and a write that fails (for example on a full disk).

Today CWndExport fills m_format with a single "XML" item. browse() asks CWndFileDialog for an "XML (*.xml)" filter with suffix "xml". writeFile() opens one QFile with ReadWrite | Truncate, streams operations through CWndExportWriter into an ostringstream, and writes the bytes. It checks both the write length and flush(), so a full disk is not reported as success. The range combo decides whether every operation goes out or only the rows in m_listed, and those indexes are bounds-checked against m_all. Both the format and the file layout are fixed: one format, one file.

Now the format combo has to mean something, and one choice has to be able to produce several files. I don't want the dialog to know how to write XML, OFX and CSV, or how to split operations by account. That belongs in a layer that can be tested without a widget. So the dialog asks CWndExportFiles to Build a list of ExportFile (a path plus contents) from the format, the base path, the operations and the current time, and then to Write them. The time goes in as a plain int64_t from std::time so OFX timestamps can be fixed in tests. Write reports a Failure of None, Open or Write. I map those onto the same two Polish messages the dialog shows today, and I keep the full-disk comment where it matters. The combo items come from CWndExportFiles::Name over a kFormats array, so the item order and the enum stay together in one place. format() turns the current index back into an enum and falls back to Xml when the index is out of range, for example -1.

The path goes to the builder as a std::string through QFile::encodeName. The written paths come back through decodeName, which keeps non-ASCII names intact for the final message. When more than one file is written, the success message lists every path, because the OFX split invents names the user never typed. When Build returns nothing, the only sensible cause is an OFX export without operations, since there is no account to form a statement around, so I show a dedicated warning and skip the success message. exportFile() still calls accept() in every case, because the dialog promises to close after OK along with its message.

For range I replace the inline loop with listedOperations(), which keeps the same bounds check. I only build that copy when "Listed" is selected. Copying m_all for the whole range would duplicate a collection that may hold a million operations, so in that case I pass m_all directly and leave the listed vector empty.

browse() now builds its filter as "%1 (*.%2)" from Name and Suffix. When the returned path has no suffix by QFileInfo, I append the format's suffix. That way "bez_rozszerzenia" becomes "bez_rozszerzenia.csv" even if the dialog didn't add one. The sstream include goes; QFileInfo and ctime come in. The header has to include CWndExportFiles.h, declare the three new private members, and mention OFX and CSV in its comment. OFX splits by account, so ExportOperation needs ownAccountName filled in from the entry as well.

Tests should pin the combo holding three items in order, with OFX and CSV after XML. They should check that the save dialog receives "CSV (*.csv)" with suffix "csv", that a name without an extension gets ".csv", and that the bytes match CWndExportCsvWriter::Document. For OFX with sample data covering two accounts: exactly one message box, naming both split files, each of which libofx reads without problems and with the expected transaction counts. Hostile text should also survive OFX and CSV round trips.